When the program runs as the administrator inside a folder that belongs to another user, the backup files and folders it creates stay owned by the administrator. That user, and the host that runs as that user, then cannot write or delete them. The program's own backup folders are also handled by plain path, so a link planted where a backup folder or one of its entries should be would be followed. New files and folders should go to the owner of the folder they are created in. Backups should be listed, pruned and renamed without ever following a link.

Today `Crear` copies owner, group and permissions only when `permisosDe` names an existing regular file. Otherwise the new file keeps whoever created it. `CrearCarpeta` is a bare `mkdir` with 0777 filtered by the umask. Under root, everything new therefore ends up root-owned even inside a user's folder. The backup handling elsewhere checks the copies folder with `fs::symlink_status` and then works on it by path, and everything inside is named by full path.

For ownership I want one helper that runs only when `geteuid()` is 0. It stats the parent of the new path, using "." when there is no parent, and returns early if that stat fails or if the parent is already ours in both uid and gid. Otherwise it calls `fchown` on the new descriptor. For files it also makes sure the owner keeps at least 0600, preserving the other mode bits with `& 07777`, so a tight umask doesn't leave the user unable to read their own file. In `Crear` it runs only when there is no previous file to copy from, because the existing branch already hands out that file's owner. In `CrearCarpeta` I reopen the new directory with `O_DIRECTORY | O_NOFOLLOW` and chown through the descriptor, so I never act on whatever a name resolves to a moment later. Failures of `fchown`/`fchmod` are ignored on purpose. Creation must not fail just because ownership can't be handed over.

For the backup folders I add a small set of descriptor-relative operations. `AbrirCarpetaPropia` opens with `O_NOFOLLOW | O_DIRECTORY`, so a link under that name makes the open fail. `AbrirCarpetaEn` does the same one level down with `openat`. `BorrarEn` and `BorrarCarpetaEn` use `unlinkat` (without and with `AT_REMOVEDIR`), which removes the link itself and not its target, and return false on `ENOENT`. `RenombrarEn` uses `renameat` inside the same open folder. I pass the folder's path alongside the descriptor only for messages, and because the Windows side has no openat equivalent and works by path on a handle held open without delete sharing. Relying on `fs::directory_iterator` or `fs::remove_all` would keep resolving names and is what I'm moving away from.

`ListarCarpeta` needs care. `fdopendir` takes ownership of its descriptor, so I `dup` first and `rewinddir` because the dup shares the offset. I classify each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` rather than trusting `d_type`, reporting the entry's own type as Fichero, Carpeta, Enlace or Otro. An entry that disappears between `readdir` and `fstatat` is just skipped. `errno` is reset before each `readdir` so a real read error can be told apart from the end of the folder. `Fallo` is relied on not to return, since the boolean functions end on it.

The header in the file-operations layer declares these on top of `FicheroAbierto` and counts each call like the other operations. The system header needs that header for `EntradaCarpeta`. The confirmation code switches to a `CrearCarpetaCopias` and to a `PodarCopias` that takes the current copy's name and returns warnings to append to `avisos_`. Those two still need writing against the new functions, and their exact behaviour needs a look there.

Tests should pin down several things. As root, a file or folder created in another user's folder ends up with that folder's uid and gid, and the file is readable and writable by its owner. As a normal user nothing changes. A symlink in place of the copies folder makes the open fail. Listing reports a symlink as Enlace, and `BorrarEn` on it leaves the target intact. Removing a missing name returns false. Renaming inside the folder works.